The eight-comb delay bank runs its combs one at a time over separate lines that are borrowed from the all-pass cascade's header. This makes it slower than it needs to be, and it ties the two modules together awkwardly. The bank should process all eight combs at once. Its output must stay the same, with outputs still summed in comb order. It should also stop depending on the cascade's header for its line storage.

Today Vx_DSP_Dly_Bank8 keeps its lines in Vx_ReverbLines, which lives in the all-pass cascade's header. Each comb is run in its own pass by runComb, and each pass walks a separate line. With eight combs that means eight separate sweeps per block. The combs are independent, so they fit naturally one per lane. I want the line store moved into its own header so both modules can share it without one including the other. It needs an option for interleaved frames, eight floats per position, so the bank can read and write a whole frame at a time with SSE2. The cascade keeps separate lines.

Headroom is set to 1, because comb lengths only jump when the reverb type changes. Clearing stays logical, and only the needed part of the reserve gets touched. The outputs must still add the t_k values in comb order, so results match the old per-comb loop. The split of combs 4..7 to output 1, the flushing of denormals and the passing through of NaN in flushedFour all have to behave as they do now. A test should compare the lane-wise output against a scalar reference, for damped and undamped, and for split and unsplit.